When a user picks a button picture outside the image folder, only its name is stored, so the picture does not show and nobody says why. The user should be offered a copy into the image folder. If copying fails, the dialog should give the actual reason, not a bare failure.

Today CopyFileOverwrite only returns true or false. A failed open of the source, a failed open or write of the QSaveFile target, and a failed commit all look the same to the caller. The images tab is about to copy a picked picture into the image folder. When that copy fails, the error box should say why, for example a missing source or a target folder that does not exist. The devices already hold that text in errorString. So I will add an optional QString pointer, defaulting to null, which each failure path fills from the QFile or QSaveFile that failed. Existing callers stay untouched. Throwing an exception or returning a richer type would mean changing every call site for little gain.

The commit path needs care. A failed commit must still report the QSaveFile's error. In the test I will pass a reason in two failing cases: a missing source, and a target under folders that do not exist. In both, the call should fail and the reason should be non-empty. I will clear the reason between the two checks so the second one does not pass just because the first left text behind. The calls that omit the reason stay as they are, which confirms the default still works.